The types that describe the input data file's records and fields are called "specs", yet the table holds plain definitions: each record's name, title, presence, place and list of fields, and for each field its classic name, readable name, type, unit and default. That name misleads readers of the header, the table builder, the documentation generator and the field-table tests. The types should be named as the definitions they are, consistently everywhere they appear, including comments. What the table holds, how it is looked up, the documents generated from it and the tests' checks must all stay the same.

Today the header declares a per-field struct, FieldSpec, and a per-record struct, RecordSpec. RecordSpec holds name, title, presence, place, the fixed_text and tuple flags, and a vector of FieldSpec. record_table() returns a const vector of RecordSpec, and find_record() returns a const RecordSpec pointer or nullptr. The table builder makes FieldSpec values through its Make helper's implicit conversion and wraps them with record, tuple and text_line. The documentation generator's named_text, default_text, form_text, place_text and md_record all take these types. The UnitKind::Switch comment also points readers at FieldSpec::options.

Nothing behaves wrongly. The problem is the name: these structs are definitions of the file layout, not specifications. I want FieldDef and RecordDef. I am not splitting the types, adding aliases or touching any member. An alias kept for the old names would let both spellings linger and defeat the point. The members, their order and the aggregate initialisation RecordDef{name, title, presence, place, false, false, fields} stay exactly as they are, so the builder's brace-initialised returns keep working without reordering.

In this test file the work is mechanical but spread out. The check_reads lambda takes the result of find_record into a local, which I will rename from spec to def so it matches the type, and reads fixed_text and fields through it. The loops in AgreesWithEveryRecordTheSampleInputsRead, RecordNamesAreUniqueAndTheFileOrderIsKept, NamesAreUniqueWithinAPlace and CountsFallbacksAndOptionsPointAtWhatExists iterate record_table() and its fields by const reference. The Seen struct in NamesAreUniqueWithinAPlace stores a const field pointer. The XSTOP1 and XSBOT1 lookups, the find_if predicate in UnitsOfFieldsTheEngineConverts, the Values constructor and read_message also use the types. Each of these changes only in its type. While I am here, the check_reads call on kRareRecords in the sample-input test runs past the line width, so I will wrap it onto a second line. In the table builder, shortening RecordSpec to RecordDef moves the opening parenthesis of record, tuple and text_line, so their continuation lines need realigning too.

Outside this file the rename has to reach the header, the table builder including the end_dimensions lambda's return type and the comment above Make, and the documentation generator's md_record, text_record and helpers. I still need to search the rest of the project, and probably the input reader that calls describe_field and find_record, for any other mention of the old names, in code or in comments. A leftover reference in code will fail to compile, which is the easy case. A leftover in a comment will not, so a text search is the only guard for those.

As for edge cases, a rename of this kind changes no behaviour. find_record still returns nullptr for an unknown name, and the test still asserts against that. The test that compares find_record(r.name) with &r still relies on record_table() returning a reference to one stored vector, and that does not change. The other risk is a local variable or parameter that was itself called spec. The one in check_reads I am renaming deliberately. The find_if predicate's parameter stays s, which is harmless.

No new test is needed. The existing field-table tests already pin the contract: every record the sample inputs read is in the table with matching field types, names are unique per place, counts, fallbacks and options point at existing fields, units are right, and each read ends with the expected message. If all of them compile against the new names and pass unchanged, and the generated field documentation comes out the same as before, the rename is complete.